The school game reads its PostgreSQL service description wherever libpq looks, which includes a student's own service file and session settings. The game should take the school's server only from the machine's own service file, which the administrator controls. Tests still need to name their own file.

Today the SchoolServer constructor takes only the service name, the journal and guardWaitMs, which defaults to 2000. It hands the bare name to both ServerLink and ServerAttemptGuard, so libpq resolves it on its own. The connect options are gaining a serviceFile field, and there is a SystemServiceFile() helper for the administrator's file. So I am adding a serviceFile parameter that defaults to that file and forwarding it to the link, through its connect options, and to the guard. I am not leaving it empty, because empty means libpq's usual search, and that is what teachers' programs still want.

Because serviceFile comes after guardWaitMs, ProgramServices has to pass a wait value in order to reach it. I am naming the default as the public constant kGuardWaitMs so that the 2000 is not copied at the call site. ProgramServices also forwards its own serviceFile parameter, and I still need to check every other place SchoolServer is built. A test should create a service file in a temporary folder and check that the game connects using that file's values, and that a differing ~/.pg_service.conf or PG* variable has no effect.